Stoikon can read reactions only as typed keys, and it can write them only as its compact reaction text. People copy reactions from books and web pages in textbook form: Unicode arrows, subscripts, superscripts, hydrate dots, state symbols. They should be able to paste that form and get the same reaction back. Results should also come out in a textbook-looking form. Two shared pieces are missing for this. One is a way to turn characters back into UTF-8 text. The other is a single answer to "what does this typed character put into the reaction line", which the typing path and the new readers can both use.

Today the reaction text code can decode UTF-8 into characters with DecodeUtf8, but it has no way back. TypeReaction maps each decoded character through MapKey and keeps it only if the mapped value is below 0x80 and passes IsReactionChar. That rule sits inline in the loop. The new command-line reader needs the same rule to read typed lines key by key and to report the first character the keys cannot type. The writers need to produce subscript and superscript characters such as U+2080 and U+207A as UTF-8.

I'll pull the typing rule out into TypedChar. It returns the mapped character, or 0 when typing it puts nothing in the line. TypeReaction then uses it in its if-condition, so its behaviour stays the same. Returning 0 as the "nothing" value works because 0 is never in the reaction alphabet. I'll also add EncodeUtf8 next to DecodeUtf8 and declare both in the header, with comments that state the contract.

Inside EncodeUtf8, surrogates (0xD800 up to, but not including, 0xE000) and values above 0x10FFFF become U+FFFD, so the output is always valid UTF-8. Everything else uses the usual one- to four-byte forms with boundaries at 0x80, 0x800 and 0x10000. Tests should pin down each length boundary, the surrogate and out-of-range replacement, and a round trip through DecodeUtf8. They should also check that TypeReaction gives the same results as before, and that the corpus still balances the same after being written as Unicode and read back.